Two-column tables of names and their values, such as a settings or properties panel, do not reliably read row by row. Each name should come out followed by its own value, as in "Region eu-west-2 Instance type t3.medium", whether the table has no rules at all or a single vertical rule between the two columns. A vertical rule that runs well past the text above and below it should still split the page into separate columns, as it does between a sidebar and an article. This matters because extracted text that pulls names and values apart is useless to anyone reading or searching it.

The reading-order tests already cover ruled grids, tables told apart only by column rules or stripes, and rules taken out before reading. They do not cover the simplest case: two columns of short names and values set close together. My test table has six rows. Names start at x 0.05 and values at 0.24, with each line's width proportional to its text. The longest name, "Instance type", ends at about 0.193, so the gap before the values is narrow. Whether fullText treats that gap, or a rule inside it, as a column break is what decides whether pairs stay together. I probably need to adjust the reading-order code elsewhere so that a rule spanning only the table's own rows marks a table column rather than a page column. That logic still needs a look.

I want to tell the two kinds of rule apart by how far they reach beyond the text they sit beside, not by the gap alone. Here the rows span roughly y 0.75 to 0.92. A rule from 0.73 over a height of 0.195 just covers them, the way a table's inner rule would. A rule from 0.40 with a height of 0.58 runs far beyond them, the way a divider between a sidebar and an article does. Cutting off at gap width alone would either break real two-column pages or split every key/value table.

The test should pin down three things. Reading with no rules gives every name followed by its value, in row order. Reading with the short rule between the columns gives exactly the same result. Reading with the long rule starts "Name Region Instance type", which shows the names are read down as their own column first. I check only the start in that last case, because the order after the first column is not what this test is about. Separately, I reflow the earlier `sheet` declaration so it wraps consistently. It behaves the same.